The E200/E210 group of the SPED EFD ICMS-ST assessment lists only the GNRE paid for each state. Those GNRE are always valued by their fiscal expense document. This is wrong in several cases. Branches whose GNRE parameters say to value by the public expense document of the ICMS-ST get the wrong amounts. States paid through their own treasury collection documents, such as Minas Gerais, show no obligations. Item adjustments under a state revenue code are ignored entirely.

The imposto should also be the one configured for the branch's company at the period end, not a global lookup. These obligations need to appear with the right codes, values and due dates.

Today `INTERNO_GerarRegistro` resolves the ICMS imposto with `IdImpostoDoTipo(GetSession(), "A")`, with no regard to which company the branch belongs to. For each state with ST it passes `ObrigacoesGNRE(filial, inicio, fim, uf)` to `IncluirGrupo`. That query reads Z8_GNRE joined to the document and to Z8_DOCTODEFIS. It takes the value from F.VALTOTALNF and filters by the revenue codes in `kReceitasST`. It is the only source of obligations, so a state paid any other way produces an empty list.

There are three separate gaps. First, the branch can have "DetalhaDespGNRE" parameters (Z8_PARAMFIL / Z8_DETDESGNRE) for the state. These say which expense document values the GNRE: type "2" means the public expense document, Z8_DOCTODESPU for this imposto. They also give an obligation code and a revenue code. Second, some states are paid by collection references of the state's own model "0" (GNRE being "1"), found in Z8_ARRECREFER. Third, item adjustments carrying a Z8_TABCODREC revenue code are payments too. Those have a due day to turn into a date.

I'll read the parameters once per state, taking the latest valid row in the period. The result holds a found flag, the public-expense choice, the translated obligation code and the revenue code. An orchestrating function builds the state's list in three steps:
- Take the GNRE first.
- Only when there are none and parameters exist, fall back to the collection documents, using the parameters' obligation and revenue codes.
- Always append the adjustment obligations.

Making collection documents a fallback, not additive, avoids counting the same payment twice when a state is paid both ways. Without parameters I wouldn't know which obligation or revenue code to report, so they're required there.

In the GNRE query I'll left-join Z8_DOCTODESPU on the document and imposto. The partedocto alias changes to D0, because P now names the public expense row. I'll pick column 8 or column 1 depending on the parameter, and the family check has to include "DoctoDespesaPublica".

The collection query ties the document's issuer address to the state's sigla. It excludes cancelled documents (SITUACAONF '1') and uses DATAEMI both as due date and reference. The adjustment query uses obligation "001", the document's DTENTSAI as reference, and `RetornarDataVencto` with the table's DIAVENCTO for the due date. I'll check that helper for how it rolls the day into the next month. Each query is guarded by `FamiliasRegistradas`, so an installation without those families simply skips that source.

Passing the imposto into the GNRE lookup is what makes the company-specific imposto matter here. So I'll switch to `IdImpostoConfigurado` with the company from `EmpresaDaFilial` and `fim`, keeping the early return when it is 0. Elsewhere, E116 in the E100 side gains an obligation-code parameter instead of the hardcoded "000", so its callers need updating. The test fixtures need DetalhaDespGNRE parameters for MG, a Z8_TABCODREC for the home state and collection documents.

Tests should pin down several things:
- The MG group lists the collection document with the parameterized obligation and revenue code "0121".
- The home state gets a "001" obligation due on the 9th of the following month.
- GNRE switch to the public expense value when the parameter type is "2".
- A state with GNRE does not also list collection documents.